Every benchmark program carries its own copy of a routine that reads the process's resident or peak memory. The copies differ in source, unit and error handling, so figures can disagree between benchmarks. One shared way to read memory is wanted, so that every benchmark measures and reports it the same way.

In the HTTP benchmark, residentKilobytes reads VmRSS from /proc/self/status and returns 0 if the file will not open. peakGrowthKilobytes samples it while the work runs. The other benchmarks differ. The app benchmark opens the same file but never checks whether it opened. The theme benchmark scales the value to bytes. The widget and browser benchmarks read /proc/self/statm, and one of them assumes 4 KiB pages. The sharing and disk image benchmarks take the peak from getrusage's ru_maxrss. I am moving all of these into a shared common/BenchMemory.h. It will offer residentKilobytes and peakResidentKilobytes, and callers convert the result to bytes, MiB or megabytes themselves.

In this file the change is to include the header and delete the local function. The existing calls should still resolve to the shared version, so probably nothing else in the file needs touching. The shared version should keep this file's behaviour of returning 0 when the file cannot be read. A test should check that the two shared functions return kilobytes that grow when a large allocation is touched, and that the printed peak growth here stays in the same unit as before.